While a file converts, its temporary output sits as a hidden file in the destination folder, and ffmpeg may write anywhere in that folder. A preset that writes side files under other names leaves them behind. Before each conversion the runner also deletes matching hidden leftovers for the same file name, which can remove another window's conversion that is still running. Each conversion should write only into a place of its own, and everything it wrote should go away when it ends, however it ends. Leftovers should be cleared at start, and only a real file should count as output.

Today the runner asks `OutputFiles::temporaryBase` for a hidden base, ".hoplin-tmp-{UUID}-{stem}", directly in `item.destination`. A `TemporaryOutput` guard notes that base in the temporary journal and later calls `cleanupPartial`, which removes entries by prefix through `TemporaryJournal::removeByPrefix`. The ffmpeg fence is `{item.destination, m_sandboxed}`, so the whole destination is writable. Before each conversion, `removeStaleTemporaries` scans the destination for names that match the prefix, a UUID and the shortened stem, and deletes them. Success is decided by `QFileInfo::exists(temporaryOutput)`.

There are three problems here. Prefix cleanup only catches side files whose names start with the base. Anything else a preset writes in the destination stays there for good. The stale sweep matches on stem alone, not on ownership, so a second window converting a file with the same stem into the same folder loses its output while ffmpeg is still writing it. And `exists` follows links and accepts folders and pipes, so whatever ffmpeg leaves at the expected name counts as output.

My plan is a private folder per conversion, ".hoplin-tmp-{UUID}", made inside the destination. ffmpeg is fenced to write only there. The output base is the shortened stem inside it. Cleanup then means removing that one folder, whatever names ffmpeg chose. Because the folder sits in the destination, `placeOutput` still moves within one file system. I'm not keeping the name matching and tightening it, because no pattern can tell a foreign leftover from a live conversion. Only the journal knows what belongs to a dead process. So the per-conversion sweep goes away, and removing leftovers becomes the start-up journal's job. The folder name must pass `TemporaryJournal::isOurs`.

Order matters. The name comes from `workFolderPath` without creating anything, the journal entry is made first, and only then does `createWorkFolder` call mkdir with mode 0700. mkdir never reuses an existing entry, link included, and returns an errno. If it fails (EEXIST or a permission error), the guard must not remove that path, because it isn't ours. So `removeNow` removes the folder only when the error is 0, and it drops the journal entry either way. The item then fails with "✗ Could not save output" and the strerror text, the status line says so, and a log line names the destination. `removeWorkFolder` uses `QDir::removeRecursively`, which the header documents as removing links inside rather than following them. That still deserves a check. The output check becomes an lstat plus S_ISREG test, so a link, folder or pipe at the expected name reports "No output produced". `removeNow` still runs right after placing the file, before the wait for the service.

Other code has to follow. The fence gains a read list, `{workFolder.path(), {item.input}, m_sandboxed}`, so `FFmpegRun::Fence` and the sandbox setup need a look for the new field. `OutputFiles` loses `temporaryBase`, `cleanupPartial` and `removeStaleTemporaries`, along with the includes they used. The `shortenedStem` comment needs rewording, since its budget now covers a prefix and UUID used elsewhere. The runner needs `<sys/stat.h>` and `<cstring>`.

The test for the old temporary base becomes one for the work folder. The journal must accept its path, creating it must return 0, the group and other permission bits must be clear while the owner has full access, and the output base must be a non-empty prefix of the stem. The base plus extension must fit in 255 − 16 bytes without splitting a character, the file system must accept writing it inside the folder, and a second `workFolderPath` call must give a different name. The prefix-cleanup test goes, since that behaviour no longer exists.